The instrument-source filter in InstrumentSources::refresh decides which channels to offer by comparing the kind string against literals such as "serial" and "demo". Other code now reads shared connection-kind traits instead, so this filter should use them too. That keeps source offering consistent across kinds and keeps it from breaking when a kind is added or renamed.

Right now refresh skips a channel under three conditions that test the kind. It skips any non-"serial" record when the page has a panel. It skips serial records that aren't offered. And when records are wanted, it skips "demo" records other than the structured one. Each check compares record.kind to a hard-coded string. Other places are moving to ConnectionKind traits: ChannelLink::make, connectionText, RecordingName::portOf and Window::newInstrument. This filter is one more copy of the same string knowledge, so I'll read record.kindTraits() once per record and test isSerialPort() and endpoint == Endpoint::Generator. That matches how newInstrument now tests the demo case, and it needs the ConnectionKinds include.

I'm assuming "demo" is the only kind whose endpoint is Generator and "serial" the only serial-port kind, so the filtering should come out the same. A test should pin that down. With a panel, only serial sources appear. Unoffered serial sources are hidden. With records on, the structured demo stays and other demo channels drop. The sharing and structuredKey checks around these are unchanged.